When a runtime error's reason text is very long, the one-line "Runtime error N: reason" message should be cut to fit, still end with a newline, and the process should still exit with N. The tests should prove this for an oversized reason.

The current test `RuntimeErrorAndHeapExhaustion` checks `RuntimeError` with a short reason only. It pins the exit code and the exact single line. Nothing covers a reason far longer than the line can hold. `RuntimeError` probably formats into a bounded buffer. If the reason overflows it, the trailing newline could be lost, or the output could run past one line. I need to look at how it builds and writes the line and make sure truncation keeps the newline.

I also want to split the test in two. The heap-exhaustion half calls `GTEST_SKIP` under the address sanitizer, so the whole combined test reports as skipped even though the runtime-error checks ran. The new case passes a 2000-character reason with code 160. It expects exit code 160 and output matching "Runtime error 160: " followed by one or more r's, then exactly one newline. It pins that the line is terminated, not that it is cut or the precise cut length.